Table lines in printed output should keep each cell inside its column. A cell longer than its column's width should wrap within that column over as many rows as it needs, still aligned and framed. Otherwise long entries spill into neighbouring columns and tables become unreadable.

Today `writeTableLine` has to split the line at the token separator, place each cell by the column format from `parseColumns`, and draw the grid, all in one pass. It probably treats every cell as a single row, so nothing carries over when a cell is too long. I want to turn the line into rows. `writeTableRow` takes from each cell's remaining text the piece that fits (`takeCellPiece`, built on `fitPrefix`) and returns true while any cell still has text. `writeTableLine` loops over it.

Wrapping follows `m_wordWrap`. It breaks at a line feed, or backs up to the last blank (code below 33). A word with no blank before it is broken where it stops fitting. Without word wrap, only the fitting part of the first line is kept. `cellOffset` handles alignment, with a small inset when there is room. A column with no width takes what is left of the text area. `drawCellFrame` draws the top edge only on a cell's first row, and `drawTableBottom` closes the table. Tests should pin down wrapping at a blank, a mid-word break, embedded newlines, the no-wrap case, and that file output keeps the same pieces.